The daemon's measurement tool misses two things we care about. It measures idle CPU time but not how often the daemon's threads wake while nothing is happening. It also reports VmRSS but not the memory the process privately dirties with its one server connection. The round-trip targets it prints, 25 ms median and 50 ms p99, are too loose for what the router path should now deliver. The tool should report the idle wake-up rate across all threads against a target of at most 2 per second. It should print private dirty memory. It should hold round trips to a 2 ms median and a 5 ms p99.

Today `run` starts the daemon and simulated server and times the round trips, and it reads VmRSS after start-up and again afterwards. During the idle spell it samples `cpu_ticks` before and after a sleep of `options.idle_seconds` and turns the difference into a percentage of one core using `sysconf(_SC_CLK_TCK)`. Idle CPU percent is a coarse signal. A thread that wakes briefly many times a second can still round to almost zero ticks, and periodic polling is exactly the regression I want to catch. Context-switch counts are the better measure. Summing them over every thread of the process, from each task's status file, counts every wake-up whatever its length.

The counting and memory helpers should not live in this file. The sibling benchmark for the instrument path needs the same Private_Dirty reading to work out the cost per extra server connection. So I'll put `private_dirty_kib` and `context_switches` in a shared `process_figures.hpp` and include it from both places. Private_Dirty from smaps_rollup is the better memory figure here than VmRSS. It leaves out shared library pages, and those tell us nothing about what the daemon itself allocates.

For the wake-up figure, I take the first context-switch reading right after the first tick reading and the second right after the second, so both measures cover the same window. Rate is switches over the measured `idle_seconds`, not over the requested duration, which keeps it honest if the sleep overruns. I read Private_Dirty once, just before the idle window, when the daemon has its single server connection and has already done the round trips. Then the figure reflects steady state, not start-up. That one is printed without a target. The per-connection target of at most 100 KiB belongs to the other tool, which can vary the connection count.

Edge cases. Threads can appear or disappear between the two samples. A thread that exits takes its switch count with it, so the difference could come out smaller, or in principle negative. For an idle daemon that should not happen, and I'll accept it for a benchmark. If reading smaps_rollup fails, the helper should probably return something like -1 rather than abort the run, since memory is reported and not gated. That needs a look when I write the helper. Also, reading the status files makes this process do work, but the switches counted are the daemon's, so that does not matter.

The tighter round-trip targets go with the wider work. Replies now go through `queue_reply` on the connection's own thread, and `DeviceLink` wakes its worker through `work_queued` instead of relying on polling. That removes the latency that made 25 ms and 50 ms reasonable. The printed targets become 2 ms median and 5 ms p99, and the verdicts compare against the same numbers. The header comment should list the new measurements so the tool still documents itself.

As for checking it, a missed target is reported, not treated as an error, so exit status stays tied to the run failing. I'd want to see the idle wake-up rate come out at or under 2 per second across all threads on an idle daemon. It should rise clearly if a polling loop is reintroduced. Private_Dirty should print a plausible positive KiB value.